Managing presets today means going through File > Load Local Preset and Save Local Preset one file dialog at a time. Users want a Preset Library window, opened from the File menu or with Ctrl+L, that loads and saves presets exactly as those two commands do. It should follow whether the pedal link is usable and show which preset is currently in use until a value is edited. Two ways of applying presets must not drift apart: the log, the values sent and the undo history entry should match.

Right now each command does all of its work in one step. menuSavePresetClick calls RequestDeviceInfo. If the read fails, it shows a message and returns. Otherwise it logs the values, builds the text and hands it to SavePresetFile, which asks for a file name. menuLoadPresetClick clears m_presetName and calls OpenPresetFile, which sets m_presetName to the file's base name. It then logs the fields and sends the changed values, and the history step is named from that member. A library window cannot reuse any of this, because each handler insists on its own file dialog.

I'll split both commands at the dialog. readPresetText does the read and logging and returns std::optional: nothing after the failure message. applyPresetText takes the text and the step name as parameters, so no member has to carry the name between calls. I'll replace m_presetName with m_openedPreset, which keeps the full path. Load can then derive the base name and also report the path through a new presetFileUsed signal. Save emits that signal only when writing succeeds.

On cancel, OpenPresetFile returns empty and m_openedPreset stays cleared. applyPresetText still runs, and I need to check that empty text is handled as it is today. presetFileUsed must not fire in that case. The failure message still says "Save Local Preset stopped", even when the library triggers it.

A new deviceControlsEnabled signal has to be emitted wherever m_deviceControls changes. Ctrl+L goes through FormKeyDown, and the action's shortcut is there only as a hint.

Tests should check that:
- Ctrl+L opens the library, but Ctrl+Shift+L and Ctrl+Alt+L do not.
- presetFileUsed fires on a successful load or save, and not on cancel or error.
- The history step carries the preset's name.